Several image decoders each carry their own private helper for reading multi-byte integers in a fixed byte order. This file has a big-endian reader called Big. Others have a BigEndian32 or one of two different Little functions, and a generic Number reader loops over the bytes. The helpers do the same job with different names and signatures, so fixes and reviews must be repeated in each place. The ICNS reader should use the one shared byte-order routine the project now provides and keep its behaviour exactly the same.

In this file, Big reads four bytes at a pointer and assembles them most significant first. The file calls it to read the total length recorded in the header at offset 4, in both Elements and ReadIcns. It also reads each element's length at at + 4, and a PNG's width and height at element.at + 16 and + 20 in Largest. The other decoders each keep their own copy of the same arithmetic. The ICC profile code has BigEndian32, the ICO and TGA readers have separate Little variants that differ in signature, and the tagged-block reader has a Number loop. Sharing one header removes that duplication.

I delete Big and include bitmap/ByteOrder.h, then call BigEndian at every former call site. Each call keeps the same argument pointer, so the offsets and bounds checks stay as they are. That includes the `length < kHeaderBytes || length > end - at` test and the `BigEndian(&file[4]) > file.size()` check that leads to CutShort. In this file, like the ICC code, I call it with just the pointer. The ICO, TGA and Number-based readers pass an explicit byte count, so the shared helper probably defaults to four bytes. I need to confirm that the default, and that it returns std::uint32_t, so that std::min<std::size_t> and the Choice fields get the same types as before. Replacing Big with an inline wrapper would only keep a second name alive, so I don't.

The byte reads happen at the same indices as before, so the existing bounds guards still protect them. A test should decode an ICNS file and check that its largest PNG dimensions and element walk are unchanged. It should also show that a file truncated below its recorded length still reports CutShort, and that an element length smaller than the header stops the walk.